Several rtp tests point the global trace output at a local string stream and never detach it, so later code can write into a stream that no longer exists. Each file repeats the same setup. Trace capture in tests should be scoped, shared and tidy.

Today TracesOnlyBelowFiveBars sets the trace level to TRACE_DEBUG3 and calls TraceSetVerboseStream with a local ostringstream, then checks trace.str() with find against std::string::npos. Nothing resets the stream when the test ends. The global trace sink is left pointing at a destroyed object, and any later test or teardown that traces at that level probably writes through a dangling pointer. The RTCP formatting test and the rtp_Buffer preamble test copy the same pattern. The packet-check test already has a small local TraceCapture class whose destructor calls TraceSetVerboseStream(nullptr). It also offers Has and Text.

I don't want to paste that class into every file. I'll move it into a shared rtp/TraceCapture.h and include that instead of runtime/Trace.h. The preamble test captures at TRACE_WARNING, so the constructor needs an optional level that defaults to TRACE_DEBUG3. Then each test is one declaration, and its assertions become EXPECT_TRUE(trace.Has(...)) << trace.Text(). The tests should still pin down the exact messages. Here that means an empty trace at five bars, and the full loss/latency/rtt line once GetBars(5) returns 3.